The camera's pose math is scattered. The look-at rotation lives in the demo shot director, and the quaternion helpers it depends on (basis-to-quaternion, yaw) live in the command-line options code. The teaser code has to reach into the demo module just to aim a camera, and the camera rig header sits under the game folder. Camera code should live in one home of its own that demo, teaser and HUD code can all use, without depending on each other or on options parsing. Behaviour must not change.

Right now the shot director defines look_at_rotation. It takes the direction from eye to target and falls back to -z when that direction has zero or non-finite length. It builds a right axis with a local right_of helper, which uses +x when the direction is vertical. It takes up as right × forward and hands the basis to quat_from_basis. That function is declared in the options header and implemented in options.cpp next to quat_rotate_vec3 and quat_from_yaw_deg. So the shot director includes options.hpp only for pose math. Teaser playback calls demo::look_at_rotation and so depends on the demo module. That coupling is the real problem.

I'll move the look-at helper, right_of, quat_from_basis and the yaw and rotate helpers into a new camera look header under a camera directory. I'll move camera_rig.hpp into the same directory and update every include that points at it. I'm keeping the demo namespace's name working with a using-declaration of client::look_at_rotation rather than renaming call sites. The shot director's own callers, such as orbit_camera, stay as they are, and teaser code switches to the unqualified client name. Copying the function into teaser instead would leave two versions that could drift apart. Any other user of quat_from_yaw_deg or quat_rotate_vec3 still needs a look to confirm it picks up the new header.

The edge cases must come through unchanged. Eye equal to target should give the identity. A straight-up or straight-down view should use +x as the right axis. quat_from_basis picks its branch by the signs and order of the diagonal terms, so it never divides near zero. Tests should pin those cases and a generic look-at, with its forward checked as -z rotated onto the target direction. A build should show no remaining includes of the old camera_rig path.